Pointer-to-text mapping for labels only covers the wrapped layout. A label drawn on one line, on several lines with left, center or right alignment, or justified has no way to say which byte sits under the pointer. Hit testing, selection and tooltips on such labels therefore land on the wrong character or on none. Labels need a byte-offset answer that matches what is actually drawn in every layout. Kind records also need their fixed text fields filled without cutting a multibyte UTF-8 character in half.

Today K_GUI_LABEL_OPS has wrap_text_height and wrap_offset_at. Both work from raw text, a font and a width, so they only describe the wrapped layout. The label's real drawing also depends on the widget itself and its K_GUI_STYLE: single line, multiline with alignment, or justified. It also depends on where the label lands on screen and how far right the window lets it reach. Building a second layout engine in the caller would drift from the draw code. So I'm adding an offset_at op that takes the widget, the font, the style, screen_x, screen_y, the reach limit and the pointer, and returns a byte offset, or -1 when nothing is under the pointer. Keeping it in the ops table next to the wrap helpers means the label code, which owns the layout, answers the question. Cases to pin down in tests: a pointer left of or above the text, a pointer past the line end or past the reach, each alignment, justified spacing, and offsets that never split a UTF-8 sequence.

The kind table is gaining entries for label, listbox, combobox, slider, radiolist and dropmenu. Their records probably carry fixed-size text buffers, so I'm declaring _kgui_copy_utf8. It copies into dst_size bytes, always terminates, stops at the last whole UTF-8 character that fits (probably using _utf8_seq_len), and leaves dst empty when src is NULL. Tests should cover an exact fit, a multibyte cut at the boundary, a dst_size of 1, and a NULL src. The users of the table and the label implementation still need checking so that offset_at gets filled in.